Every test that switches device kind or points resources at the bundle has to put the tablet, the resource path and other shared state back by hand, and these restores drift out of step. Tests should stay independent without each one cleaning up after itself.

Today TheBundlesLayoutsPerDeviceKind saves platform::Paths::resources() before calling setResources(TAVRIN_RESOURCES). After looping over "tablet" and "phone" it calls Screen::configure("tablet") and restores the saved path. The same save-and-restore shows up in the store bundle fixture, the screen layout tests, and the scene, talk and variants fixtures. Some of those also reset the clock, audio, recording and SoundAnimation static content, or set the device to tablet in SetUp. The restore only runs if the test gets to its last lines, so a failure that stops a test early can leave the next test on a phone or on the wrong bundle.

The plan is to move that reset into the test main, which puts the tablet and the shared state back around each test. That is why I can drop the per-test restores here rather than wrap them in a scoped guard. What still needs a look is that the main also resets the resources path, and every other piece of state these fixtures used to reset. A check worth adding runs a test that leaves a phone configured and asserts that the next test starts on a tablet.